Today, before the saver writes an output over its own source, or deletes a moved source, it checks whether the TIFF or GIF holds several pages or frames by opening the file again by its path. That is a second, separate read of the same picture. The check should use the source that is already open for loading, so that every step looks at the same bytes.

Two places in the save path call HoldsSeveralPictures with a path and our TSourceFormat. One is SaveImage, when the output is the same file as currentSource. The other is DeleteMovedSource. That helper opens the file itself, through a FileSource for TIFF and DGifOpenFileName for GIF. The loader and the prober now work on a TPictureSource, which is sourceFile, so this last path-based reopen is the odd one out. The counting code moves into the image loader and takes a codecs::ByteSource and a TPictureFormat. It also checks the format table's SeveralPictures flag first. I will route both call sites through a SourceHoldsSeveralPictures(sourceFile, sourceFormat) wrapper in SourceProbe, which bridges with PictureFormatOf. That means I swap the include from SourcePages.h to SourceProbe.h.

In DeleteMovedSource the check now reads sourceFile rather than the source argument. I still need to confirm that sourceFile names that same file when this runs. The kept-source warnings stay as they are. A test should cover a multi-page TIFF and an animated GIF written over themselves: the source must be refused or kept. A single-frame GIF and a non-multi-picture format must not be flagged.